One-step matching at every position of a large term slows down badly when the term's types carry many type variables. Each match gathers the type variables of the whole term. For every node it rescans that node's type in full, even though nested types share their parts. It also checks each name against a growing list. On a tuple of many lambdas, each with its own type variable, this grows far faster than the term. The set of type variables is needed only to reject type matches that bind one of the term's own variables. It should cost roughly the size of the term's distinct type structure, and the check itself should be cheap.

Today termTypeVars walks the term nodes that holdsTypeVars says carry type variables. For each node whose type is not ground, it calls typeVarsOf on the whole type and appends every name it has not seen, using std::find over a vector. Two costs pile up here. First, a tuple's type contains its elements' types, so on a nested tuple of n levels every level re-reads the types of everything below it, which is quadratic in n. Second, each name is deduplicated by a linear search, which multiplies that by the number of distinct variables. bindsTermTypeVar then iterates over all of the term's variables, looking each one up in the substitution, even when the substitution binds only two or three.

My fix has two parts. I store the names in an unordered_set, so inserting and testing membership are cheap. I also stop calling typeVarsOf on each node's whole type and walk the type myself with an explicit stack. A type that is ground or has no type variables is skipped. A Tid adds its name. A TCon is read only the first time its node address is met, tracked in a seen set shared across the whole term walk, and its arguments are pushed. Sharing is the reason: a node reached again through a parent type has already given up its variables. TAbs binds variables, so I cannot simply descend into it without handling scope. For that case I still use typeVarsOf on the abstraction, deduplicated by node address in the same way. This relies on nodeAddress identifying shared structure and on hasTypeVars being cheap, which I will need to confirm in the Type interface.

In bindsTermTypeVar I iterate over whichever side is smaller. If the substitution has fewer bindings than the term has variables, I walk s.bindings() and test membership in the set. Otherwise I keep the old loop over the variables. Both branches use the same rule: a variable counts only when it is bound to something other than a Tid of its own name. Identity bindings like that still don't count. The null vars and identity-substitution early returns stay as they are.

The other side of the fix is in the matcher. The term's variables should be computed lazily, only when a type match actually binds something. solve takes a Lazy<TermTypeVars>, and skips the call when h->types is the identity. typeVarsOfTerms keeps the last answer per thread for the same term nodes, because the driver matches every rule at one position against the same converted term. The return type changes from a vector to a set, so any callers that index or order the names need a check.

For tests, a benchmark over nested lambdas, each with its own type variable and matched against H x y typed by type variables, should show near-linear growth from 250 to 500 to 1000 levels. On the correctness side I want two cases pinned. A match whose type substitution binds one of the term's variables away must still be rejected, on both the small-substitution branch and the large one. A substitution that maps a variable to itself must still be accepted.